Under the C regional format, a number typed with a comma, such as "10,5" minutes in the warm-up dialog, is cut off at the comma and stored as 10. C has no group separators, so a user who types a comma means a decimal comma, just as under German settings. The value should be read and stored as 10.5 and not silently lose its fraction.

Today the typed-number reading treats a comma under C as the end of the number. The dialog test shows this: "10,5" passes the check as 10, and after OK the database column Einlzeit2 and gEinlzeit2 both hold 10.0, while the 800 W load is still refused with "Mindestens ein Parameter konnte nicht gespeichert werden!". Under C there is no group separator, so the comma cannot be a thousands mark. Only a locale that really groups with a comma, like US English, should read "1,250" as 1250. The rule should come from the locale's own separators rather than a special case for German, so C gets the decimal comma too. Leading-number parsing should still stop at a second mark. "10,5.3" should give 10.5, and in full parsing a mix like "1.234,5" or "1,234,567" should be rejected.

This has to change together with the shared number parsing, and probably with the saved-text handling, where "1,000" under C is then kept as typed and means 1.0. The setpoint check and the protocol windows depend on it as well. In this dialog test I expect "10,5" to be read as 10.5, and "10,5.3" to stop at the second mark and give 10.5. The stored Einlzeit2 and gEinlzeit2 should be 10.5, and the load should still be refused. The comment should say that the test runs under C.